Parts of this file do not match the project's automatic formatter: the error thrown in ViewRows::fieldIndex and the conditional in ViewRows::textRef are wrapped and aligned differently from what it produces. Bring them into line so format checks stay clean and later edits carry no unrelated whitespace churn.

In ViewRows::fieldIndex, the StoreError for a missing field is built on one long line with the .arg call broken across lines and its arguments aligned under the opening parenthesis. The formatter instead breaks right after the opening parenthesis of StoreError and indents the string and its .arg call beneath it. In textRef, the ": nullptr" branch sits one column off from the "?" it belongs to. Neither affects behaviour. The message text, its placeholders, the file-name lookup through QFileInfo and the TextCell test all stay exactly the same. Only whitespace and line breaks move.

I'd rather run the formatter than hand-align these, because a hand edit would likely drift again, and switching formatting off around these spots would hide the problem rather than fix it. Other files get the same reflow, such as the upper_bound call in TableHandle::post and the ValueDate return in dateAt. A formatting check over this file should report nothing, and existing tests that match the "has no field" message should still pass unchanged.